The window ignores the desktop's light or dark palette. On a dark desktop the record page keeps its stored light colour scheme, and the toolbar icons keep colours that no longer contrast with the text around them. A scheme the user picked on purpose must still win over the desktop. Several icon buttons also have no spoken name for assistive tools, and some have no tooltip. Every icon button should carry a tooltip and an accessible name in the window's language, and both should update as soon as the language changes.

Today the header's lock button gets a fixed glyph through GlyphIcon(KvGlyph::LockClosed), and the add button is a plain "+" text button. The add button has only a tooltip bound through TrBind and no accessible name. The detail page stores _colorScheme, which defaults to 5, and applies it whatever the application palette is. Nothing on that page tracks whether the user actually chose that value. So on a dark palette the memo editor keeps a light background. The icons were drawn once in fixed colours and have no reason to redraw.

The root of the scheme problem is that "stored scheme" and "scheme the user chose" are the same number. The default 5 can't be told apart from a deliberate pick. Reacting to palette changes by overwriting _colorScheme would destroy the user's setting and leave it stuck on dark after the desktop goes light again. Instead I want a _schemeChosen flag and a ShownScheme() accessor. ShownScheme() returns the stored scheme, or KvColorSchemes::kDarkScheme when the palette is dark and nothing was chosen. ColorScheme() keeps reporting what is stored, so settings round-trip untouched. Only a user's pick through the colour combo should set the flag. Whatever SetUiOptions does with it when settings are restored still needs a look.

For icons, setting a pixmap once isn't enough. A shared helper in ui/common/KvTheme.h can bind an icon name to a button or a QAction and redraw it from the current text colour whenever the palette changes. The header's lock and add buttons and the search field's leading action use it, along with the detail toolbar's buttons. The add button becomes icon-only, so it needs an accessible name, and its tooltip gains the Ctrl+N shortcut the way the lock's shows Ctrl+L. Names go through TrBind so a language switch refreshes them. The test also needs a dark palette it can install, so KvTheme should offer one.

The first test has to pin down the round trip. It opens the bank record in edit mode and grabs the toolDone icon as an image. It checks that ShownScheme() equals ColorScheme() on the light palette. It then installs the dark palette and expects the dark scheme, the memo's Base colour equal to that scheme's background, and a different icon image. Going back to the light palette must restore both the scheme and the exact icon image. That catches a redraw that doesn't follow the palette back. Then it picks a scheme by keyboard on ComboBoxColor, as a user would, switches to dark again, and expects the picked index to stay. It must restore the light palette at the end so later tests aren't affected.

The second test walks toolBack, toolDone, toolArchive, toolFindBar and toolOpenLink. Each needs a non-null icon, a tooltip and an accessible name. After SetLanguageChoice("cn") every accessible name must differ from its English one, which proves the text is bound and not set once. The tooltip must equal the accessible name. That equality holds only for buttons whose tooltip carries no shortcut suffix, so I'll keep the lock and add buttons out of that list.